The heating dialog, like the other dialogs, gives a screen reader poor names for its controls, so a blind user can't tell what each field or button is for. The dialog's controls should be announced by what they are for, consistently with the rest of the program's accessibility work.

TForm2 sets up its UI from the generated form with ui_->setupUi(this). It then fixes its size, zeroes HeatingTimer and wires OkButton. Nothing in it gives its controls accessible names, so an assistive tool hears whatever Qt derives on its own. The main window now installs its accessible interfaces and names its panels through the shared Accessibility header. TReminderForm gets the same treatment with NameDialogControls(*this) right after setupUi. I'll do the same here rather than hand-naming each widget in this constructor. That keeps the naming rule in one place, and every dialog then reads the same way.

The call has to come after setupUi, once the children exist, and before the size and timer setup, which don't depend on it. TForm2 already includes TForm1.h here. Besides the include, I still need to check what NameDialogControls derives names from, buddy labels or object names. If it's object names, the timer and the OK button may need a closer look. A test should construct TForm2 and check that QAccessible gives OkButton and HeatingTimer meaningful names.